The wave filter wraps its displaced samples over the whole working plane. When that plane is larger than the current layer's image, samples near the right or bottom edge read pixels left behind by other layers. The wrap should stay within the layer image's own size.

Right now bilinearWrap and bilinearWrapSat take their neighbours from wrapNeighbours, which wraps over plane.Width and plane.Height. The wave filter already reduces its source coordinates modulo W and H of the layer image. The bilinear second neighbour, however, still wraps at the plane's edge, not the image's. So when the working plane has grown past the image (TFlowImage can grow and keep the larger size), the right-hand or bottom tap reads stale pixels beyond the image. I'll make the neighbour helpers take a size instead of the plane. sampleWrapped then receives that size and clamps it to between 1 and the plane dimensions.

I'll add size-taking variants, bilinearWrapWithin and its Sat form, instead of changing the existing signatures. The other wrap callers keep passing the full plane size, so nothing else moves, and the pow2 path passes the full plane size as well. The wave filter then passes its W×H. A test should fill the area outside the image with a distinct colour and sample near x = W−1 or y = H−1. The result must blend with column 0 or row 0 and never pick up that colour.